The window demo can only switch tabs, press Test once, or pick one of three presets. That means a new window or page can't be reached or filled in from the command line. A design dialog (sizing and margins) is being added behind a button on the files page. To look at it in a real X window I need the demo to type values into fields, choose list items by their text, and click any named button, in the order given.

Right now main walks the arguments. It handles --page, --run and --preset, and --preset maps a key to Button2, Button3 or Button33 through the existing press helper. Anything else prints the usage line and returns 2. So there is no way to fill a field or to open a window the main window spawns, such as whatever the new ButtonDesign on the files page opens. I want two generic verbs rather than one flag per new dialog. --press NAME hands the object name straight to press. The header will say it also reaches buttons of windows the main window opens, but I still need to check that press looks beyond the form's own children. --set NAME TEXT first looks for a QComboBox by that name and, if one exists, calls setCurrentIndex with findText. Otherwise it sets the text of a QLineEdit.

Edge cases. --set needs i + 2 < args.size() and --press needs i + 1, so a truncated call falls through to usage. If the text is not in the list, findText returns -1 and the selection clears, which is acceptable for a demo. An unknown line-edit name dereferences null and crashes, which I'll accept for a developer tool. The usage message and the header comment both need the new verbs. A check worth running is a --set followed by a --press on the design button, confirming the values land before the dialog reads them, because arguments are processed strictly in order.